Three integration test suites, for the supply, correction and photo procedures, each carry their own copy of the same per-user socket logic against the test server process. Each copy keeps a hash of sockets, logs each one on at first use and deletes them by hand at cleanup. This should live once in the shared test support code, so the suites stay consistent and new suites don't copy it again.

Today each test class declares a QHash<QString, kit::ClientSocket *> and a client(user) member that looks up the socket for a user. On a miss it creates a new socket, sets a suite-specific app name and inserts it into the hash before calling m_server.logOn. If the log-on is refused it throws kit::Error. cleanupTestCase then calls qDeleteAll and clear. The only difference between the copies is the app-name string. I'll put a small non-copyable class next to KvzServerProcess in the shared test header. It holds a reference to the server and the app name, and provides operator()(user) with exactly that behaviour. It keeps insert-before-logOn, so a socket whose log-on was refused is still owned and gets deleted later. A later call for that user returns the stored socket without retrying. clear() deletes the sockets, and the destructor calls it too, so nothing leaks if cleanup is skipped.

In each suite, client() becomes an inline forwarder and the hash member becomes this object, with its app name. The member must be declared after m_server so the server reference binds to an initialized object. cleanupTestCase keeps calling m_clients.clear() before stopping the server. The existing procedure tests already exercise this path.